The serial component's sources mix two naming styles. Constants carry a leading "k" (the window messages, the buffer size, the wait timeouts), while the classes and other types follow the T-prefix convention, such as TComm, TReadThread and TWriteThread. The one exception is the block alias, which has neither prefix. The code should read as one convention throughout. Constants should have no "k" prefix, and every type name, the block alias included, should start with T. The mixed style makes the code harder to scan and invites further drift. Behaviour must not change at all.

In the write thread, kCancelWaitMs bounds how long Finish waits after CancelIo. kThreadMessagesOnly is the HWND value -1 that makes PeekMessageW return only thread messages, and Finish uses it to drain the leftover kCommDataMessage blocks. Execute reports an empty queue through kCommSendEmptyMessage and takes each incoming block into a CommBlock. PostHangupCall sends kCommHangupMessage. All of these names come from the shared header, except the two anonymous-namespace constants. The rest of the project names types with a T prefix (TComm, TWriteThread, TReadThread) and uses the k prefix in the read thread and TComm sources too, so these names are not the only odd ones out.

The fix is purely a rename. The message constants become CommDataMessage, CommErrorMessage, CommHangupMessage, CommModemMessage and CommSendEmptyMessage. kCommBufferSize becomes CommBufferSize, and the alias becomes TCommBlock. The local constants just lose their k. I could keep the k and only fix the alias, but that leaves constants out of line with everything else. I could also move the local constants into the header, but that widens their scope for no reason.

The header's renames break every user of it at once: the read thread, the write thread and TComm. So the whole set has to change together. That includes ReceiveData's parameter type, HandleReadData's local, and the window-class and timeout constants in the TComm source. CancelWaitMs ends up defined in both thread files. That is fine because each definition sits in its own anonymous namespace, just as the current kCancelWaitMs does. The reflowed CreateWindowExW call in TComm is only line wrapping. Other code outside these files may still use the old names, so I need a project-wide search for a leading k and for CommBlock before building, or the build will fail.

No values, types or control flow change, so behaviour should be identical. A clean build is the main check. The existing serial tests should still pass unchanged: a write right after StartComm goes through, a send-empty notification arrives when the queue drains, and stopping the port drains and frees the queued blocks.